The rendering fuzz target fills the program area and the CHR data from the input one byte at a time, and each byte is found with a modulo into the input. This setup can cost more than the rendering it prepares, which wastes fuzzing time. The fill should produce exactly the same bytes as today, only more cheaply.

Today, when the body after the first three bytes is not empty, the target writes every one of the PRG_SIZE program bytes at PRG_ADDRESS as body[i % bodySize]. It writes every CHR byte as body[(i * 7) % bodySize]. That is a division per byte on every run. For the program area the result is just the body repeated end to end, so I can copy it in body-sized pieces with memcpy, capping the last piece at the space left with std::min. For that I need to include <algorithm>.

The CHR stride of 7 does not make contiguous runs, so memcpy does not fit there. Instead I keep a running index that steps by 7 and wraps with a modulo on the small value. That matches (i * 7) % bodySize exactly, because (a+7) mod n stays congruent. It also avoids i * 7 in uint32_t. An empty body still skips the whole fill. A body longer than PRG_SIZE copies only PRG_SIZE bytes in a single piece. The mapping from input to ROM must not change, so existing corpus entries and crash inputs still reproduce. A quick check is to compare the new fill against the old formula for a few body sizes: 1, 7, a size that divides PRG_SIZE, and one larger than PRG_SIZE.